When removing the MD5-recalculation stamp after a self-copy fails, the upload is currently reported as failed. Yet the object is already stored whole. The file should still count as uploaded. The user should be told whether the stamp may still be on the object, why it is untrue, and how to take it off.

Today `RecalculateMD5` stamps the object by copying it onto itself with the `x-amz-meta-corvants-md5recalc` header, set to the current HTTP date. When the copy's ETag is not the file's MD5, `RemoveRecalculationStamp` makes a second copy with an empty value. If that request fails, it reports a recalculation error and returns false, and that false becomes the upload's result. That is wrong: the object the upload made is intact, and only the stamp's removal went wrong. A stale stamp is also misleading, because it claims the ETag is the MD5. The stamp value is never kept, so nobody can check later whether the object still carries this run's stamp.

I'll keep the stamp value in `RecalculateMD5` and hand it to a void `TakeStampOff`. That function removes the stamp through shared helpers, `RemoveRecalculationStamp` and `StampLeftWarnings` from a new header. It then warns about what the object still carries, and `RecalculateMD5` returns true either way. The "not stamped as re-hashed" warning should only appear when the removal request succeeded. The constant moves into that header. Tests should cover a 500 on the removal copy, an empty reply, and a stamp still seen on HEAD. They should check for the setmeta removal line, that the file counts as uploaded, and that the ACL is put back after a copy whose reply was lost.